The key button, the window registry and the window-name constants all sit in the shell layer today. They are general window plumbing that other parts of the program would like to reuse. Having them in the shell means any reuse has to depend on the launcher's home. They should live alongside the other shared services, such as ui and the placement helpers. The launcher form, window switching, clipboard actions and their tests should keep behaving exactly as now after the relocation.

The launcher form builds its buttons as KeyButton objects and connects their pointerMoved signal to key_MouseMove. It reads the MDI area and outer windows through WindowRegistry, moves the hover highlight with moveHighlight, and implements LoadHandler. All of these are currently reached unqualified inside calvex::shell. It already calls services::placeInTwips and services::centreIn, so a services namespace with shared window helpers exists. The key button, registry and window names have no shell-specific logic, and they belong there too.

I am moving the headers under services and putting their contents in the services namespace. Every shell user then has to qualify the names. The alternative would be a using-declaration in the shell namespace so the call sites stay untouched. That would hide where these types come from, and it would blur the boundary the move is meant to create. So I qualify explicitly: services::KeyButton in the constructor and the connect, services::WindowRegistry in Form_Load, and services::moveHighlight in key_MouseMove. The header needs services::LoadHandler as the base and a std::vector of services::KeyButton*. moveHighlight presumably moved with the key button, and I need to confirm which header now declares it.

Other files need the same treatment. Window switching uses launcherWindow, unifacWindow, frameCaption and the registry. Clipboard actions use the registry, and the window-switching tests use the window names and outerWindow. The build system probably needs the source list updated too. Behaviour must not change. The existing window-switching tests should still pin this down: the launcher is centred, menu choices leave exactly the expected windows, and captions and the maximised case are handled as before.